Option groups currently name their buttons by control name and index and pick the fallback button by position. That ties the codec to page lookups and lets a misplaced fallback index select the wrong button. Each group should carry only its stored values, with the fallback named by value. A fallback that matches no button should select none.

Today `OptionGroup` holds a span of `OptionMember`, and each member pairs a control name and index with a value. `unknown_selects` is a position into that span. `fill` returns that position whenever no member matches, unless it is out of range. Callers such as `stored_codes` and the panel tests resolve each member through `form.at(name, index)`. So the codec knows about page controls it has no business knowing, and a stale index quietly selects whatever button sits at that position. I'll drop the member struct and keep a `std::vector<std::string_view> values` in page order. `unknown_selects` becomes the fallback value. `fill` then resolves it by recursing on that value, guarded so that a value equal to itself cannot loop. A fallback naming no button yields nullopt.

The button controls now have to live on the Binding itself (`binding.buttons`). Help text reads captions from there instead of the form. I'll put `values` last with a default, so aggregate initialisation reads fallback, none-stores, then values. Tests should cover three cases: a matching value, an unknown value reaching the fallback, and a stray fallback like "7" giving nullopt while "2" still selects button 2. They should also assert that `buttons.size()` equals `values.size()` and that each button is an OptionButton under the group's picture box.